The rotation tables and bell coefficients come from the platform's std::sin and std::cos. Those results can differ in the last bit between math libraries and builds, so the same transform can give slightly different output on different machines. The tables should use correctly rounded sine and cosine so they come out bit-identical everywhere, and the angles should not drift.

Right now rotation_table steps j from 0 to half - 1. It starts phi at 0, adds a step of kPi / (2n) each time, and calls std::cos and std::sin to fill alpha_j at work[half + j] and beta_j at work[n + j]. makebell calls std::sin on the bell angle, and its pi is written out in a local constant. The weak point is libm. Its sin and cos are only faithfully rounded, and that can change between toolchains, so the tables are not reproducible to the bit. I am switching to cos_rn and sin_rn from exact_sincos.h, which are correctly rounded. Correct rounding is the only rule that pins down one result for every input. Just carrying a fixed table of results would not help with arbitrary n.

The angle sequence also has to be pinned. I am moving the loop into detail::rotation_angles from internal.h. For now it should probably keep the same repeated-addition phi, which the comment in this file still describes, so that every user of the table sees the same angles. I need to check that helper. Once it is in place, the local kPi here is unused and I drop it. The table_ready early return for n >= 8 stays as it is. For bells, the angle formula moves into an inline bell_angle in the header so that callers share it.

Tests should compare table entries bit for bit against reference values for several n, including small n below 8, which skip the cache check. They should also check makebell at m = 1 and m <= 0.